The benchmark's loading report gives only wall-clock seconds per stage and for start to first frame. On a busy machine those numbers mostly reflect the other programs. We need the processor time of all the program's threads alongside the wall time, in both the table and the JSON output.

Right now LoadingStep notes the start-up wall time the first time it runs. For each step it then times the stage's work and the loading screen with steady_clock and stores that in stageClock.stageSeconds[stage], but only when the stage is between 0 and kLastLoadingStage. That is elapsed time, so a loaded machine inflates it. I can't tell our own regressions apart from noise from other processes. Process CPU time, summed over all threads, is the measure that tracks our own work. Per-thread time would miss the worker threads, so it is not enough.

I'll add a helper, ProcessCpuSeconds, and record a CPU figure next to each wall figure. At the first step that is startUpCpuSeconds. Around each step I take the CPU time before and after, and store the difference under the same stage-range guard. That guard now has to cover two assignments, so it needs braces. StageTimes, the table and the JSON then carry the CPU column too, including a CPU figure for start to first frame. A test should check that each stage's CPU figure is filled in, is non-negative, and shows up under "cpu_seconds" in the JSON.